Every test in the scoring-database test class gets a freshly built small pairs tournament file from the per-test setup, whether it needs one or not. Tests that never touch the file still pay for a full build, and a build failure shows up as a setup failure on tests that have nothing to do with the database. Only the tests that actually read or change the scoring file should build it, and each should build it right when it starts. The remaining tests should run without any file on disk.

Right now the per-test setup slot creates a QTemporaryDir, derives m_base and m_file (the base name "cup" plus ".bws"), then builds a pairs tournament with SmallTournament(m_base, true) and runs BuildScoringDatabase under a QVERIFY. So every test function in the class, including the data-driven ones that run once per row, starts with a freshly built database, whether it touches m_file or not. Some of the tests further down the class don't appear to touch the file, yet they still pay for the build and depend on it succeeding.

The need is to make the database a per-test choice rather than a fixture-wide one. I'll keep the setup slot responsible only for the temporary directory and the path members. I'll move the build into a private helper, BuildDatabase, that does exactly what the setup did: same model, same operator, same QVERIFY. Then each test that uses the file calls it as its first statement. That covers registering computers, serving tables, extra columns from newer servers, the kind-of-tournament rows, the individual rebuild, the settings and terminal-option tests, the older-file migration, and the two server-start tests. I prefer this to a second test class or a flag in the setup keyed on the test name, because it keeps the dependency visible in each test body and needs no lookup table that could drift as tests are added.

Ordering matters in a few places. kindOfTournament and serverThatCannotStart are data-driven, so the helper has to run before the QFETCH calls and any changes, once per row, as the setup did. individualBuildReadsBackAsIndividual removes m_file and rebuilds it as individual, so it must still find a pairs file there first. The tests that alter schema through a scoped DbConnection, such as dropping [Settings] or dropping MemberNumbersNoBlankEntry, still need that connection closed before the code under test reopens the file. DbConnection now keeps prepared statements and clears them first thing in its destructor, so those scoped blocks should still release everything on exit. That is worth keeping in mind, not changing here.

One behavioural difference: a QVERIFY inside a helper returns only from the helper. When the build failed in the setup slot, Qt skipped the test function. Now the failure is still recorded against the test, but the test body carries on and will probably produce follow-on failures against a missing or partial file. The report stays red, so I accept that for now. If it turns noisy, the callers can check QTest::currentTestFailed() after the helper.

The tests themselves should keep pinning down what they pinned before. Registering the same computer twice returns 1 both times, the options of a fresh build match the defaults, and an individual build reads back as individual. Those that no longer call the helper should pass with no .bws file in the temporary directory, which confirms they never depended on it. A full run should still show the same set of passing tests as before, with the database-free ones no longer paying for a build.